Several places compare free-text language tags: "french" decides the genitive month forms, and the exact string "cz" puts Czech last names first. A tag spelled a little differently quietly gives the wrong output. The layout language should be one checked value everywhere. The warning rules should also stop taking a genitive flag that callers never turn off.

Today MonthName(m, genitive, languageTag) loads the month name itself. It adds "d'" or "de " only when genitive is set and the tag is exactly "french". WarningInput carries a languageTag string, and the record store holds one too; its test says the Czech "cz" tag is compared exactly. The warning code always passes true for genitive, so that flag serves no purpose there. I'll replace the string with the LayoutLanguage enum, defaulting to Other, in both WarningInput and the store. MonthName becomes MonthGenitive(m, language), which builds on a shared monthName(m) and prefixes only when the language is French and the name is non-empty. An out-of-range month should still give an empty string; this probably now depends on monthName rather than a local check, so that needs a look. The local string ids and the fill helper give way to StringId names and a shared FormatArgs. The one-pass behaviour has to stay, so a name containing "%2" is kept as typed.

The tests pin down the behaviour. The Swedish genitive is the plain "april". French gives "d'april", "d'oktober" and "de maj". monthName(12) is empty. The French warning keeps "Per %2 %1" literally. Czech reverses the display name, and another language such as French does not.